The fuzz harness keeps its file-local state and helper in an anonymous namespace, while the project's test code is moving to plain `static` for file-local definitions. Bring this harness into line so the support code reads one consistent way, without changing what the harness does.

Right now `app`, `root`, `iteration` and `writeFile` sit inside an anonymous namespace. That gives them internal linkage, which is all they need. The neighbouring test files are dropping the same wrapper in favour of marking each helper `static`. To match, I mark the three variables and `writeFile` `static` and remove the namespace. Linkage stays internal, so nothing changes in behaviour. The comment about the objects never being destroyed stays above the pointer and the temporary directory, and `LLVMFuzzerInitialize` remains `extern "C"` at file scope as before.

I also need to check `FUZZ_CHECK`. The shared header probably now defines it as an expression that calls a `[[noreturn]]` function instead of a do/while block. The call inside `writeFile` is a plain statement, so it should still compile and abort the same way when the folder can't be opened. A build plus a short fuzz run is enough to confirm that nothing observable moved.